After a match, the post-match job writes each side's line-up into the fixture and adds the match to the club's season records. It does this through its own byte-level helpers, not the line-up and club-season routines the rest of the game uses. The two can disagree. A keeper whose squad entry is 0 must not end the pair list early, and the line-up entry must leave its upper half alone. The post-match records need to match what the shared routines produce, so listings and season summaries read the same data.

Today `PostMatchClubJob` takes a raw `uint8_t*` into `FixtureTable[slot].bytes` for competitive matches. It clears the side's line-up with `ClearFixtureLineUp` and fills each entry with `SetFixtureLineUpEntry`, passing the report bytes. At the end it calls `AddClubGoalLog`, `AddClubMatchEntries` and `AddClubMatchStatTotals` from the club-logs header on the club record. These are a second implementation of work the `HVW_` routines already do: `HVW_ClearLineUp`, `HVW_StoreLineUpEntry`, and the club-season append and counter routines. Keeping both means they can drift. The line-up entry should write only the 16-bit value and never its upper half. The pair list should stop only on the 255 score terminator, not on a zero squad entry. Whether the local helpers differ on exactly these points I would still have to confirm, but carrying two copies is the problem either way.

I plan to route the job through the shared routines, not patch the local helpers. The `HVW_` line-up calls take the slot directly, so the job no longer needs a fixture pointer. A plain `lineUp` flag set in the `c < kCompFriendly` branch is enough. The slot range check with `FatalExit` stays in front of it. The store condition is unchanged apart from the flag: `club >= 0` and `slotIndex < kFixtureLineUpEntries`. The club-season calls get `&MatchResult.teams[side]`, the side, and `&MatchResult` instead of raw bytes. The early return for friendlies, national days and non-club numbers stays ahead of them.

The include of the club-logs header goes, and the competition-names header comes in, probably because it declares the forwarders I now call. I need to check whether anything else still uses the club-logs helpers before deciding whether to delete them.

A post-match test should pin down what each club-season block receives. Seed a pair list whose first squad entry is 0 and check that the copy runs through to 255. Check that the side's counters land in the away block at the offset 20 past the home block, and that the home block stays 0. Check that the side's goal scorer goes into the first entry and the opponent's scorer 8 bytes further on. The listing test should check that storing a line-up entry and clearing the line-up both leave a sentinel in the upper half untouched.